The test suites each carry their own copy of the same helpers. Each builds the embedded-database connection string by hand, reads db/schema.sql or db/sample-data.sql from the source tree in its own way, and splits scripts on GO lines with its own rules. The copies already differ in how they treat whitespace, tabs and case around GO. A script can therefore split one way in one suite and another way in the next. I want every suite to read project scripts, split them into batches and connect to the embedded engine in one consistent way.

In this contract test, runScript opens a path built from QM_SOURCE_DIR with an ifstream and asserts the stream opened. It then reads line by line. After trimming trailing CR, space and tab and skipping leading space and tab, a line that is exactly "GO" or "go" closes the batch, and a batch that is all whitespace is skipped. embedded() spells out the SQLOLEDB connection string with the catalog inserted. The engine harness uses a similar splitter, but it trims only newline, CR and space, so tabs count differently there. The forms helper uses a case-insensitive regex. The schema test has its own readFile. These rules have drifted apart, which is the real problem.

I'm moving these jobs into one shared testsupport fixture: sourceFile takes a path relative to the source root, scriptBatches splits a script's text, and embeddedConnectionString builds the connection string. runScript here becomes a thin wrapper. It now takes a relative string such as "db/schema.sql" instead of an fs::path, so SetUp must change. The fstream and sstream includes go away. embedded() stays as a one-line forwarder so the rest of the file is untouched. I'm keeping the wrappers rather than inlining the calls to keep the churn small.

Edge cases follow from this design. A missing file now shows up as empty text from sourceFile. So the check becomes ASSERT_FALSE(text.empty()), which also fails on a file that exists but is empty. That is acceptable for project scripts. The shared splitter has to keep the blank-batch skipping, or cnn.execute would receive whitespace. It should also accept any case of GO with surrounding spaces or tabs and CRLF endings, since the regex version already did. A unit test of scriptBatches should pin down lowercase and mixed-case GO, a GO indented with a tab, CRLF input, blank batches being dropped, and a final batch with no trailing GO.